When an app's leftover folder (say under ~/Library/Caches) has another volume mounted somewhere inside it, the Trash roads hold it back only with the vague "the look inside it could not finish" reason. That tells the user nothing about what is wrong. We want the folder left in place with a reason that names the mounted volume and where it sits below the folder, as the user gave it. It should work on macOS as well as Linux, catch bind mounts of the same file system, and never need to walk the folder's contents.

Today the mount table reader, read_mount_table, exists only under __linux__. It parses /proc/self/mountinfo into a set of mount point paths, or returns none when the table cannot be read or comes back empty. It serves the per-entry check is_mount_point and mount_root. Nothing answers the wider question: is anything mounted anywhere strictly below this folder? held_back therefore cannot tell a mount inside from any other reason the look gave up. The test shows that today it reports HELD_LOOK_UNFINISHED for a tmpfs mounted at Caches/com.gone.app/disk.

Walking the folder and comparing device numbers is the obvious alternative, but I want to avoid it. It costs a full traversal. It stops at folders it cannot read. It misses a bind mount of a folder from the same file system, because that mount has the same device. The mount table lists every mount point directly, so I will make read_mount_table available on every platform. On macOS I use getmntinfo_r_np with MNT_NOWAIT and free the buffer afterwards, because plain getmntinfo hands back a buffer shared by all threads. The FAIL_LOCK / MOUNT_TABLE_UNREADABLE gate stays in front of both branches. The rest of the Linux-only machinery, starting at mount_table_only, keeps its #ifdef __linux__.

The new mount_below works in steps. It lstats the folder first. ENOENT or ENOTDIR means No, and any other failure means Unknown. A link or a non-folder holds nothing, because a link moves as the link. Next it resolves the folder's real path with ops::real_path, since mountinfo lists real paths. If that fails, or the table cannot be read, the answer is Unknown. The comparison has to work on path components, not raw prefixes, so that /a/bc does not count as being under /a/b. On a Mac the components go through ops::volume_key, so case folding, the data volume's firmlinks and /private compare the way the volume does. Elsewhere they are the lexically normal parts, compared byte for byte. A match must have strictly more components than the folder, so the folder's own mount does not count. The set iterates in sorted order, so of several matches the first by path wins.

The reported place should be below the folder as the user spelled it, not the resolved path. I append the mount point's own last components, as many as it has beyond the folder's, to the folder as given. That keeps a message like ~/Library/Caches/com.gone.app/disk readable even when the folders above were links. The header needs the MountBelow struct and a comment explaining the contract. held_back, through mount_goes_with as its comment now says, will turn Yes into "it holds a mounted volume at …, which would go with it". That wording needs a look on the held_back side.

Tests should pin down several things. The exact new message for a tmpfs nested inside an app's cache folder. No for a missing path and for a link pointing at a folder that holds a mount. A bind mount of a sibling folder on the same file system being found. The reported path keeping the caller's spelling when it differs from the real one. Mounting in tests should happen in a private mount namespace, so nothing leaks past the test process. A test helper that unshares the namespace and sets private propagation handles that, and the test skips with the refusal reason when the system denies it.